The main window offers no way to pick which system voice reads the words aloud, and it cannot save the working book as a plain word list. Learners want a choice of voice that is remembered across restarts and takes effect at once. They also want a File menu command that exports the book as a word list.

Today connectControls wires the File menu to open, save-as-book, save-as-text, reset and restore. In the Voice menu it wires only ON and OFF, and then the speed items. The menu structure is getting a "save as word list" item and a submenu with one checkable action per available voice, each carrying the voice id as its data. So this function has to hook them up. The save item goes through the existing command helper to a new saveBookAsList slot, which keeps it consistent with the other file commands.

For voices, I loop over mnuSpeechVoiceItems and connect each one to chooseSpeechVoice. I read the id from the action's data rather than from its index, so the handler does not depend on menu order. Before any choice is made, I check the item matching services_.voiceSetting.voice(), so the saved voice shows as selected at startup. If the saved id matches no item, probably nothing is checked. A test should confirm that the saved voice is checked on open and that triggering an item calls chooseSpeechVoice with that item's id.